The main window works out which archive to list and extract by reading the program's command line itself in its timer handler. It also reports its exit status through a process-wide global. Tests therefore have to set and reset a global override of the program arguments, and a forgotten reset leaks into later tests. Start-up already finds the archive path. The window should receive that path directly and report how its own automatic run ended. The program's exit status should still come from that run.

Today `Timer1Timer` rebuilds the archive path by calling `mainlogic::archivePathFromArguments` on `programArguments()`, which returns a static override list if one is set and otherwise the real `platform::programArguments()`. At the end of the run it writes 0 or 1 into a function-local static that the free function `AutomaticRunExitCode()` hands to `main`. Start-up already parses those same arguments, so the window repeats that work. The two globals also make the window's behaviour depend on hidden process state. Several tests wrap themselves in `SetArchiveArgumentsForTesting(...)` / `nullopt`, and a test that fails between the two leaves the override set for the next one.

I will give `TfrmMain` a constructor parameter for the archive, defaulting to an empty `QString` and placed before the parent. I will store it in `m_archive` and keep the exit code in the member `m_exitCode`, read through `AutomaticRunExitCode() const`. The exit condition stays the same: 0 only when something was extracted, the report is empty and no stop was requested. The header comment should now list the user's stop among the failures, since the condition already counts it. Another option is to keep the override but reset it in every fixture. I reject it because the dependency would stay global, and start-up already owns the parsing. With these globals gone, the `command_line.h` include and the `programArguments` helper are no longer needed.

`main` now passes `startup::Run` a factory that takes the archive, plus a callback that casts the window back to `TfrmMain` and reads its code. I still need to check that `startup::Run` supports this signature and calls the callback after the window closes, but not when startup itself fails. The tests build windows with an explicit path. The test that joined split arguments becomes a check that a name containing blanks is one archive. Joining split arguments is now start-up's job and probably needs a test there. The no-folder test should read the exit code from the window.